Print ignores an applied filter: the printout should carry the filtered table and the filter's page, and the summary page with the mean kinetic temperature only when no filter is applied. Offscreen GUI tests need to drive printing through the main frame without the print dialog.

Today `CMainFrame::buildCommandSets` creates `PrintCommands` inline and pushes it straight into `commandSets_`. The frame keeps no handle to it. That differs from `FilterCommands`, `ImportCommands`, `ArchiveCommands` and the others, which each have a raw member pointer and an accessor. So a test, or any other caller, cannot reach the print commands to print onto a given `QPrinter` with a chosen title.

I'll follow the existing pattern. I add a forward declaration of `PrintCommands`, a non-owning `prints_` pointer that starts as nullptr, and a `printCommands()` accessor that dereferences it. Ownership stays in `commandSets_`; `buildCommandSets` stores `.get()` before moving the object in. I'd rather do this than search `commandSets_` with a `dynamic_cast`, because it matches the neighbouring accessors and stays cheap. The accessor must not be called before `buildCommandSets` runs, just like its siblings.

On the print side, I split the dialog-free work out of `print()` and choose the report page according to whether a filter is applied. The GUI test should apply a high-limit filter, print through the frame, and check that the filtered rows and the filter's page are what get printed.